Tick labels on the sliders run into each other. On log scales neighbours like "400" and "500" can overlap. On linear sliders an inner label can touch the minimum's or maximum's end label, so "-100" and "-90" read as one number. On the log slider "1,000" can collide with "10,000". Labels that would collide should be left out. Their ticks should stay.

In LogTables the label decision for digit d reuses `sum`, the running total that has just been compared against the tick separation. The label loop keeps adding gaps onto that figure, so the room it credits a label includes distance that lies before the label, not after it. Labels that are really too close still pass the 25-pixel test. The loop also runs on until j == 10 when no later digit is labelled, so it reads one gap past the decade, which probably overcounts too. Finally, a digit can get a label even when tick[d] is false. I will measure the room afresh from zero, walk only j < 10, and stop when label[j + 1] is set; the next decade's 1 is always labelled. I will also require tick[d] before a label is allowed.

The collision with end labels is a separate problem, and LogTables cannot solve it because it knows nothing about text widths. I will add a LabelClearOfEnds helper that takes the pixel, the text size, the label rect and the min/max text sizes, plus a gap. A vertical label sits with its bottom on the pixel, with the minimum at the bottom of the rect. A horizontal label starts at the pixel. Slider::drawTicks calls it with font metrics and no gap argument, so the header needs a default for gap.

LogSlider applies the same idea: its far-end check now covers the decade's own power, k == 1, not just the digits that are not powers.

Tests should pin down LogTables for close 400/500 spacing, and the helper's inclusive bounds in both orientations.